The locked-store tests fake a timed hold by waiting on an event that nothing ever sets, and then creating and closing that handle on every loop pass. It reads as if the thread waits for a signal when it is really a fixed pause. The holder thread should state plainly that it holds the lock for holdMs and then lets go, with no dummy handle to manage.

Both tests, AHolderThatLetsGoDuringTheWriteNeverShrinksTheList and AHolderThatLetsGoDuringALineWriteNeverShrinksTheFile, create a manual-reset event with CreateEventW on each holdMs pass (50 and 200). The letGo thread calls WaitForSingleObject on that event with holdMs as the timeout and then releases the holder. The main thread closes the handle after join. Nothing ever signals the event, so the wait always times out. It is just a pause made to look like synchronisation.

The tests' other waits are moving to a single WaitFor helper whose no-process form uses a plain Sleep. The "avoid Sleep" trick no longer has a reason to exist. I could route this through WaitFor with a condition that is never true, but that reads worse: a fixed hold is the intent, not polling for a state. So Sleep(holdMs) with a comment saying the hold is deliberate is the honest version. That also drops the CreateEventW and CloseHandle pair, so the handle cannot leak when an ASSERT returns early. Behaviour stays the same: the holder lets go after roughly holdMs while the write is retrying, and the assertions are unchanged. A write that succeeds must store the note or the line, a write that fails must leave the file as it was, and no team may go missing. I should grep the other tests for the same never-set-event pattern.